When the spreadsheet export writes sheet rows, every row and every cell is built as its own temporary string. The row's cells are then spliced into a finished row element ahead of its end tag. A large table or a long page of text rows therefore makes many small strings and copies them again and again. The export should build the same sheet XML without this per-cell and per-row churn, so that big documents export faster and with less memory traffic. The XML it produces must stay exactly the same.

Today RowStartXmlA builds a complete, empty row element, `<row r=… spans="1:…" ht=… customHeight="1"></row>`. RowXmlA then takes that string by value, searches it for "</" and inserts the cell text in front of it. That means one find, one insert and one copy for every row. CellXmlA returns a fresh std::string for each cell, and the callers concatenate those into a row's cell string. The table writer keeps a vector of row-start strings and a vector of cell-element strings, one string for each grid position. Every one of these is a separate allocation, and the same bytes get copied several times before they reach rowsXml.

My fix is to write into a caller-owned buffer. I split the row into its open tag, written by a new AppendRowOpenXmlA, and a constant end tag, kRowEndXmlA. I add AppendCellXmlA to write a cell straight onto an existing string. RowStartXmlA and CellXmlA stay as thin wrappers over these, so existing callers and tests keep working, and RowStartXmlA still yields the full empty element. RowXmlA goes away, because nothing should splice any more: callers open the row, append the cells and close it. I could have kept RowXmlA and only reserved capacity, but it would still search the string and shift its tail, and the string-per-cell cost would remain.

Other code has to follow. The table block can store row heights and a small struct per cell (style, string number, numeric index) in place of finished strings, and write the XML only once the heights are final. That needs NumericCellIndexA so a cell can refer back to its number text. The text-row path should use AppendTextCellA, and the writer keeps a reusable cellRuns buffer so the runs are not reallocated for each cell. CellContentRunsA should likewise append to a given string. For the header I need `<string_view>` for the constant.

Edge cases: a row with no cells must still come out as open tag plus `</row>`, which is what the old empty element was. An empty cell (stringNumber -1) must stay self-closing. Reusing the cellRuns buffer means clearing it before each use. Tests should pin the output byte for byte: RowStartXmlA unchanged, open tag plus kRowEndXmlA equal to RowStartXmlA, AppendCellXmlA appending exactly what CellXmlA returns and leaving the earlier contents alone, and whole sheet XML for tables and text rows matching the current output.